Base64, SHA-256 digests, Ed25519 keys and the JSON text writers sit in the networking area of the launcher and its namespace, but nothing about them is networking. The release tooling and the signed-manifest code use them only to hash files, sign manifests and write JSON, yet they have to reach into the network layer to do it. That misleads readers and ties offline tools to a layer they have no business depending on. These helpers should live in a general-purpose utility home, with every caller and test following. Behaviour, output and error messages must stay exactly the same.

Today the release tooling reaches into the net layer for its Base64, hashing, signing and JSON writing. `trusted_key_entry` Base64-encodes the DER public key with `net::base64_encode`. `file_size_and_sha256` streams a file through `net::Sha256`. `make_signature_envelope` signs with a `net::Ed25519PrivateKey`. `manifest_text` and `envelope_text` serialise through `net::dump_indented` and `net::dump_default`. The public header of the release module includes the ed25519 header from the net directory, so every user of that header pulls the net layer in with it. None of these operations touch a socket. They are pure data transformations that happen to have grown up beside the HTTP and WebSocket code.

The real need is a layering one. Offline signing tools and the manifest checks should depend on a small utility layer, not on networking. Readers should not have to wonder why hashing an installer is a network concern. I want the base64, digest, ed25519 and json_writer headers under a util directory, with their contents in a `util` namespace, and every caller switched over.

The code suggests a cheaper path: keep the headers where they are and add a namespace alias, or add forwarding headers under a new path. I'd rather not. Two names for the same type keep the confusion alive. Forwarding headers tend to become permanent, and new code would keep picking the old path. A clean rename is mechanical, and the compiler finds every missed reference, since `net::Ed25519PrivateKey` or `net::sha256_hex` simply stops resolving. So I'll move the types and free functions and update every include and qualifier in one go.

What has to change goes beyond the release code. The release header's declarations of `trusted_key_entry`, `write_private_key_file`, `parse_private_key` and `make_signature_envelope` take `util::` key types. The release implementation follows. The tests follow: the release-key/manifest/envelope test, the signed-manifest test that builds padded envelopes with `dump_default`, and the end-to-end launcher test that generates a key and hashes the bundle with `sha256_hex`. Other launcher code probably includes these headers too, the update check and the config trust code among them, and still needs a look. The build description probably lists these sources under the net target, so it has to move them to a util target, and the net target should depend on util rather than the reverse. Include blocks are kept alphabetical, so the util includes land after the update ones.

Edge cases are mostly about keeping things unchanged. Names stay the same apart from the namespace: `from_pem`, `generate`, `public_key`, `raw`, `der`, `pem`, `sign`, `verify`, `base64_decode` returning an optional. The error texts stay as they are, such as "Release signing key in … is not an Ed25519 private key." and the key-id message, since tests compare them exactly. JSON formatting must not shift, because signatures cover exact manifest bytes and `envelope_text` output is checked to end in a line break and not to contain "PRIVATE".

For tests, I add nothing new. The existing tests are the pin. The 0600 mode on the key file, PEM round-tripping, refusal to overwrite, the expected manifest's `sha256` fields, and verification failing on a truncated manifest should all pass unchanged apart from the qualifiers. If any of them needs more than a namespace edit, the move has altered behaviour and I've done something wrong.